Pressing the help key (F1) in the print preview window currently opens generic help rather than the help topic for print preview. Several other dialogs have the same gap, or have no help key at all. Help should open to the topic that matches the window the user is in, so F1 is actually useful.

In the PreviewWindow constructor, after MakeFixedDialog, I call InstallHelpKey(*this, messages_) with no context. So F1 here probably lands on a default or top-level help page and not on the print preview topic. The same two-argument call appears in the description, results and disclaimer dialogs. Some dialogs, such as settings, options, grid colors, file conversion, the large view and plan windows, and the TULK estimator, never install the help key at all.

I want one shared set of named help contexts in a forms header that every window includes. Each window passes its own context as a third argument, so topic ids aren't scattered as literals. For PreviewWindow this means including forms/help_topics.h and passing help_context::PrintPreview. ResultsWindow picks TorvaResults or GafeResults depending on torva. DisclaimerDialog keeps its null check on messages. InstallHelpKey needs the new parameter, and I still need to check any other callers that use the old signature. A test should confirm that F1 on the preview dialog asks Messages for the PrintPreview topic.